The test helpers that stand up a python3-dbusmock service are copied, not shared. The ModemManager mock keeps its own copy of the process launch, the environment setup, the wait for the bus name, the teardown and the control call, and other mocks probably repeat the same code. A bug fixed in one copy stays broken in the rest, and every new mock makes the copying worse. The wanted outcome is one common way to run any dbusmock-backed service in the tests. The ModemManager mock should keep its current public behaviour: Start with or without a modem, Stop, Problem, and the texts it delivers.

ModemManagerMock does everything itself today. Start finds Python through NotificationServiceMock::Python() and fails with "python3-dbusmock is not installed" if it is missing. It points both DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS at the private bus, because the template asks for the system bus. It sends stdout to the null device, launches `-m dbusmock --template MODEM_MOCK_TEMPLATE` and passes `{"no_modem": true}` when there is no modem. It then polls until the name is owned or the process exits, with a 20000 ms guard. Stop terminates the process, kills it after 5000 ms if needed and waits for the name to be released. Control calls org.freedesktop.DBus.Mock with a 120000 ms timeout. None of this is specific to ModemManager apart from the service name, the object path, the template and its parameters.

I will move that general machinery into a base class, DbusMockService. Its constructor takes the service name and the object path. Its Start takes the address, the bus, the template and an optional parameters string. It also carries Stop, Problem, Control and the members for bus, process and problem. ModemManagerMock inherits from it. Its constructor passes kService and kPath, and its Start becomes one line that passes an empty QString when there is a modem and the no_modem JSON when there is not. An empty parameters string has to mean that no --parameters argument is added. The base has to keep that rule, or every start with a modem breaks.

I prefer inheritance here to a member object. Receive and Arrive call Control, and the tests call Stop and Problem directly on the mock. With a base class, all of those keep working unchanged. The base class needs Control as protected, not private. The destructor that calls Stop and the deleted copy operations move into the base too. The header loses QProcess and QDBusConnection and gains the new include. The build has to compile the new source into the test target.

Around the same time I am pulling the RecordingProgram copies out of several test files into one shared helper. The launcher and associated-items tests each defined their own version, and the messaging-key test wrote its own script. Those tests now record arguments and the device through a single class that exposes Path() and Runs(count). That is the same problem of copied test code, handled the same way.

For verification, the existing modem tests are the real check. They should still pass with the modem present, with it absent and added later through AddModem, and with a failed start that reports a reason through Problem. The shutdown path should still leave the name free before the next test starts the mock again.